Scanning connections spends too much time decoding text. Every field of every ss or netstat line goes through the lenient decoder one at a time, even though tool output is nearly always plain ASCII in a UTF-8 locale, where decoding changes nothing. A whole line should be checkable once, so that the parser can skip per-field decoding on the usual line.

Today `LenientDecoder` only offers `text_in_place` and the string-returning decoders. The record builder calls `text_in_place` separately on proto, local and remote host, and state, and each call runs `all_ascii` over its field again. I want one query on the decoder that answers for the whole line: decoding leaves these bytes as they are. The answer is yes only when no iconv converter is open and every byte is below 0x80. Any substring of such a line then needs no decoding either, so the parser can check once and copy the field views straight in. When a converter exists I return false, because then I can't claim the bytes stay the same without running the conversion.

Since `all_ascii` now does more work, I'm speeding it up to test eight bytes per step. It memcpys each 8-byte chunk into a uint64_t, which avoids aliasing and alignment trouble, masks it with 0x80 in every byte, and then checks the leftover bytes one at a time. Tests should cover empty input, lengths just under, at and over a multiple of eight, and a high byte placed in the tail or in any lane of a word. They should also check that `unchanged` is false whenever a converter is in use.